Every message that names a file or folder to the user should show its path with the platform's separators, and every part of the program should do it the same way. Today that conversion is spelled out separately in several places: the skin export code and the export commit/recovery code each keep a private copy of the same helper, and the status messages call the Qt conversion directly. Copies like these drift apart, and the next message written somewhere new can easily skip the conversion. One shared way to render a path for the user is wanted, used everywhere paths reach messages.

Right now the skin export file has a private `native(const QString &path)` in its anonymous namespace. It just returns `QDir::toNativeSeparators(path)`. Every user-facing path goes through it: the "in the way" refusals in `checkTarget`, the short-name clash in `checkStoredName`, the Skins folder checks, the template read failures, the "must stay inside it" message, the encode failure, the `out.written` list, and the recovery wording in `recoverSkinsFolder`. `folderForUser` also wraps it, after `QDir::cleanPath` and a trailing slash. The commit/recovery code keeps an identical private `native`, and the status class's `lead()` calls `QDir::toNativeSeparators` inline on `m_path` and `m_other`.

So the same one-line idea exists three times under two spellings. Nothing is broken today, because they all do the same thing. But if how paths are shown to the user ever changes, each copy has to be found and changed by hand. New code also has no obvious place to get the helper from, so it may write the raw Qt call or leave the conversion out. I want one function, `nativePath`, in a small shared header under `base/paths.h`. Each of these files includes it and calls it instead of its own copy.

One alternative is to move the helper into the filesystem layer, since both skin files already include `files/filesystem.h`. But the status header also needs it, and status is lower-level than the filesystem abstraction. Pulling filesystem into status would invert the dependency. A base-level header fits: status, commit and export can all include it without new coupling. Another option is to keep calling `QDir::toNativeSeparators` directly everywhere. That removes the private helpers but leaves nothing to change in one place later, so a named function is worth its few lines.

For behaviour, `nativePath` should be exactly the old conversion, so every message stays byte-for-byte the same. `folderForUser` keeps its cleanPath-plus-slash logic and only swaps the inner call. The `checkSkinsFolder` paths that use `chopped(1)` are unaffected, because the chop happens before conversion. Mixed-separator inputs, empty strings, and UNC-style prefixes all pass through unchanged apart from separator direction. That is what Qt already did. `resolvedFolder.isEmpty()` still picks the "cannot be found" wording before any conversion happens.

Beyond this file, I remove the `native` copy in the commit code and rename every call site there: `removalProblem`, `unreadableTargets`, `undo`, and whatever follows in that file. I also switch `lead()` in the status header to the shared function. The status header still includes `<QDir>`, and I should check whether it needs it for anything else before deciding whether to keep it. The same goes for `<QDir>` in the two skin files, which still use `QDir::cleanPath` and probably other QDir members. I also need a search across the project for other direct `toNativeSeparators` calls on paths headed for user messages, and for any other local `native` helper. The new header has to go into the build wherever headers are listed.

For tests, `nativePath` needs a unit test. On Windows, forward slashes become backslashes. Elsewhere, the string comes back unchanged. Existing export and recovery tests that compare full message text should keep passing untouched; that is the real check that no wording shifted. A test that checks `folderForUser` output still ends in exactly one native separator would pin that path down too.